On the print form screen, the "Print Proof" button's keyboard shortcut uses F. That letter probably collides with another accelerator on the screen, so Alt+F does not reliably trigger the proof print. Keyboard users need the button to have a distinct shortcut letter of its own.

In buildLayout, PrintFormScreen creates its command buttons from a table of name, translated label, icon and handler. Each label carries its own mnemonic: Pre&view, Print Measu&rment, Transfer &Data, &Save File and E&xit. cmdProof is labelled "Print Proo&f", so its accelerator is F. I expect F is already claimed somewhere else on this screen, probably by a field or a menu, so Alt+F lands on the other control or rotates focus between the two. Among the buttons in this table, O is not used, so "Print Pr&oof" gives the proof button a letter no sibling button uses. The label text itself does not change. I am keeping the change in the label rather than rearranging other controls, because it is the smallest fix and leaves every other shortcut as it is.

Because the string passes through tr(), the old source text stops matching. Existing translations will need their entries refreshed, and each translator should pick an ampersand that does not clash in their language. A test should pin down that cmdProof's text is "Print Pr&oof". Ideally it should also check that the mnemonics across this screen's buttons are unique, so that a later clash is caught.